The virtual printer's state file can describe paper, cover, error, drawer and silence, but it cannot switch the printer off or restart it. Clients need to be tested against printers that refuse connections, never answer them, or restart and drop what waited unread. The state file should be able to express all three.

Today PrinterState carries the paper supply, cover, error, drawer and silent flags, and parse_state accepts only the matching words plus "ready". There is no way to say whether the printer is powered or to ask for a restart. I want three power conditions. With the board up and the printer down, connections are refused. Switched off at the wall, connections are never answered. So I add a Power enum with on, off and off_silent rather than two loose booleans that could contradict each other. A restart is an event, not a state. I represent it as a counter, restarts, so that any change of N counts as one restart and the state stays comparable with the defaulted operator==.

The parser needs power=on|off|off-silent and a bounded all-digit restarts=N. The unknown-word message and describe need to list the new words, and describe omits them at their defaults so "ready" still means ready. The header comment has to mention the new words too. The server side, dropping sessions, refusing or filling the accept queue, and reporting lost unread bytes, goes elsewhere. Tests should pin down refused versus timed-out connects, recovery on power=on, and a restart that logs "restarted".